Page tests keep their own copies of the same request helpers, and the copies disagree. One matches a function name exactly, another by its start, and "did the page write?" means a Set or reset in one place and anything but a Get in another. I want one shared set of helpers with one meaning, so every page test checks the same thing.

Right now one test helper file has `requestsOf(board, …)` matching by prefix, plus `anySet`, which only looks for "Set(" or "reset(". Another file has `requestsOf(requests, …)` matching the whole function text exactly, plus `anyWrite`, which treats anything without "Get(" as a write. I'll move all of them into the shared `BoardWindow` test support, next to `shootSmallest`, with a single `isRead` rule (the function contains "Get("). The vector overload will match by prefix. An exact name is its own prefix, so callers passing the whole text still find their request. In theory they could also catch a longer name that starts the same way, so I'll check how each caller uses it. The board overload will just forward to the vector one.

I'll replace `anySet(board)` with `anyWrite(board.requests())`. That makes those tests stricter, because any non-Get call now counts as a write, not only Set or reset. Since the header will return `::testing::AssertionResult`, it needs to include gtest. I'll also add `onlyReads(board)`, which fails and names the first offending function, so "showing sends nothing" checks report what was actually sent. The tests for the Cac, Cnr2, Dci and Ca pages then only need their calls switched over.